When the crawler runs where the TLS library's own allocations are not counted, a failure the library raises itself is judged only by libcurl's error code. That code is often the same whether the site is broken or our process ran short of memory inside OpenSSL. Domains are then wrongly recorded as the site's fault, and some allocation failures inside reads are never seen at all. A library error should be blamed on the site only when there is real evidence against the site, for example a certificate chain that fails its check again. Otherwise it should count as memory or as this side's failure, after one retry where a retry is allowed.

Today `whose_failure` sends a transfer to `FailedOn::here` when the library is broken. It sends it to `FailedOn::memory` when a callback, a counted allocation or the TLS library's allocation reason says so. Everything else falls through to the switch on the curl code. That works when `g_counting_tls` is on, because a shortage inside OpenSSL leaves a count. With counting off, an error the library raises itself (`tls_library_error`, decided by `raised_by_library`) carries no sign of whether memory ran out. So it ends up judged as the site's, or as unproven and then the site's. `raised_by_library` also misses `SSL_R_COPY_PARAMETERS_FAILED`. That is our key failing to take the agreed group's parameters, which is a local failure.

The fix is to gather direct evidence at the moment of failure, and only when counting is off. First, I probe memory by allocating and freeing a block of 2u << 20 bytes. If that fails, the shortage is real and the verdict is memory. Second, the one library error that can honestly be the site's is a refused certificate chain. So I install a cert verify callback, `verify_and_keep`. It runs `X509_verify_cert` as usual, and on a refusal with counting off it stores the verdict and the DER of the server's certificate followed by the untrusted chain. A `bad_alloc` while storing sets `out_of_memory`. After the transfer, `chain_fails_again` rebuilds the chain from those bytes and verifies it against the same shared store with the "ssl_server" defaults. It counts as proof only if verification fails with the same error code. Any step that cannot be carried out (no trust store, a decode failure, a failed push or init) returns false, so it proves nothing against the site.

I check memory again after that recheck. A recheck that failed because memory was short in between must not be read as proof. If the site is shown at fault, the normal code switch still decides. If not, the result is memory when memory is short now, and otherwise a new `FailedOn::suspect`.

`suspect` gets one more try under the same rule as `unproven`: a GET that reached no server. The end state differs, though. `unproven` without proof becomes site, but `suspect` becomes here. An `unproven_end` lambda captures that mapping. It is used when no retry is allowed, when the second try runs out of time or is stopped (before, that branch set site unconditionally), and on the second failure's own verdict. The final switch needs a `suspect` arm for completeness. On the reporting side, the worker's stop line should say "not crawled" when the failure is on this side (`bad_alloc` or `LocalFailure`) rather than calling it an internal error. How `here` turns into a `LocalFailure` still needs a look.

There is another blind spot. With `SSL_MODE_RELEASE_BUFFERS` set, the connection's buffers are freed between reads and made again inside a read. If that allocation fails, no alert is sent and libcurl pulls its error from the queue, so the info callback never sees it. Clearing the mode in `on_tls_context` keeps the buffers from the handshake onward. That costs some memory per idle connection, which I accept.

Tests should pin down these cases with counting off. A server whose chain is untrusted must stay the site's. A library error with memory available and no chain failure must retry once and then be here. A POST, or a request that reached the server, must go straight to here with no retry. A second attempt that succeeds must return its response. With counting on, behaviour must not change, and the verify callback must return the library's verdict untouched.